Opening a large table still means reading every deleted key, or scanning the whole key index when the record of deleted keys cannot be trusted. This is slow for tables with many deletions. When a file also counts its deleted keys per block, it should open much faster and still show exactly the same records.

Right now loadKeys reads the key bounds, then tries loadKeysFromRecords, which walks every deleted key between first and last and builds a KeySnapshot from runs. Failing that, it scans the key index. Both cost time in proportion to the deletions or the keys. Files that also have "_deletedBlocks" and "_deletions" keep per-block counts. So I add m_hasDeletedBlocks, set only when m_hasDeletedKeys holds and the connection reports those tables. I also add loadKeysFromBlocks and switch m_keys to a TableKeys, which is built from block counts plus a callback that reads a block's deleted keys only when that block is needed. When block counts exist I do not fall back to the per-key record; if they cannot be trusted, the code goes straight to the scan.

There are several edge cases. The first and last blocks may count deleted keys outside first..last, so those blocks need an exact recount from "_deleted". A span of last minus first that overflows must be rejected. Because the bounds and the counts have to agree, loadKeys reads them inside one transaction. TableKeys holds a statement of the connection, so close() must clear m_keys before resetting the connection.

A test should compare TableKeys against a plain list of keys under random deletions, including whole empty blocks, a range that starts partway into a block, negative keys, a single key, appends, and removals.